When a bfloat16 convolution joins its input from several parts and one part is the output of a resize, the engine first writes that resized image out in full and then reads it back while converting it into the joined input. The resized image is large and nothing else needs it, so this costs memory traffic for nothing. The convolution should resize such a part directly into its joined bfloat16 input instead. Results must stay the same, and the separate resize must still run whenever another op reads its output.

At the end of assignPrecisions, op.bf16 and the per-tensor bf16 flags are settled, and readers and producer are at hand. I add a pass over bf16 convolutions whose non-add inputs (inputs minus conv.addInputs()) form at least two parts. A part qualifies when all of these hold: its tensor is bf16, it has exactly one reader (this convolution), its producer is a resize with batch 1, and that resize's own input is a tensor rather than a constant. For a qualifying part, I record the ResizeSpec in a new optional-per-input partResizes, repoint the input at the resize's source, mark the resize removed, and clear the tensor's bf16 flag because nothing writes or reads it any more. Doing this rewrite in the plan lets both conv steps act on it; the alternative is to detect the pattern at step build. The steps still need a look: the fast one blends straight into bf16, and the reference one resizes into an fp32 buffer and then converts.

The test should cover both cases. When the upsample is read only by the conv, the resize is removed, the conv's input 0 becomes the small image, partResizes[0] is set with outH 16, and input 1 is unchanged. When a channel mean also reads the upsample in fp32, the resize stays, the conv reads `up` as a part, and `up` is not bf16.